Several messages the program shows about channel lists and plans stay in English even when a translation is installed. The reasons a CSV import or export produces nothing, the import/export summary counts ("channels imported", "lines left out", "channels with a note"), the clipboard-too-large warning, the advice when a modified plan cannot be kept, and the recovered-plan question are never offered to translators. Other dialog titles and prefixes around them already translate, so users see half-translated messages. Every one of these texts should go through the translation system and appear in the user's language.

The message helpers in this file build each MessageRequest from a mix of sources. Titles and prefixes such as "Paste", "Recovered Plan", "Nothing imported: " and "Nothing exported: " already go through QCoreApplication::translate under the "DataFileMessages" context. The rest of each message is fixed English. pasteTooLarge, the informative text in planNotKept, and the body of recoveredPlanFound are QStringLiteral. The count lambda in csvLinesLeftOut turns its word with QLatin1String. nothingImported and nothingExported append ChannelCsv::NothingToImport and NothingToExport, which are inline const QString values built from literals.

Most of this is simple: wrap the literal in translate with the "DataFileMessages" context. The ChannelCsv reasons need a different shape. An inline const QString at namespace scope is set up during static initialisation, long before any QTranslator is installed, so translating it there would always give English. I am turning the two constants into functions, nothingToImport() and nothingToExport(), under a "ChannelCsv" context. They translate when they are called. Every user of the old names has to change with them. That includes the command-line import and export paths, which call the functions and keep their own untranslated "nothing imported: " and "nothing exported: " prefixes. The same sweep also reaches the other ChannelCsv reasons, the Session, DeviceLock, DataFile and SerialDevices strings.

The count lambda receives its singular and plural forms as plain const char* pointers, so lupdate cannot find them at the translate call inside the lambda. I am marking each literal at the call site with QT_TRANSLATE_NOOP("DataFileMessages", …), which records it for extraction and leaves the pointer unchanged. The lambda then calls translate with the same context at run time. Both places have to use the same context string or the lookup will fail without any warning. I considered Qt's %n plural handling instead, but the choice between "one" and "many" is still n == 1. The number is still formatted with QLocale(QLocale::English), and I am leaving both as they are. Proper per-language plurals and local digit formatting would be a separate change. As a result, languages with more than two plural forms will still get only two. The texts with %1 and %2 placeholders, such as "recovered (%1, %2 channels)", keep their .arg calls after translate. This lets translators reorder the placeholders.

Multi-line literals that are joined by adjacent string concatenation still form one source string for lupdate, so splitting them across lines is harmless. Unlike the GUI paths, the command-line output mixes an English prefix with a reason that is now translated. Probably no translator is installed there, so it stays English in practice, but that is worth a look.

Translation files probably need regenerating so that the new "DataFileMessages" and "ChannelCsv" entries show up for translators. I still need to check how the project runs lupdate and whether QT_TRANSLATE_NOOP inside these headers is picked up.

For tests: with no translator installed, every text must equal its English source exactly. So existing string comparisons should keep passing, and that is the first thing to pin down. I would check that nothingImported's text ends with nothingToImport() and that nothingExported's text ends with nothingToExport(). I would also check that csvLinesLeftOut gives singular wording for a count of 1 and plural wording otherwise, for both import and export, including the "left out" and "with a note" parts. If practical, a test can install a small translator for the "ChannelCsv" context and confirm that nothingToImport() returns the translated reason. That shows it is evaluated at call time.